A document whose charged value is more than the ten digits the boleto bar code can hold is accepted today. The remessa should refuse any value above R$ 99.999.999,99. Its rejection message should name the document and the field and show the value with two decimals, so the operator can see what was refused.

Today centavosCobrados turns valorCobrado(doc) into cents and refuses only values at or below zero. Nothing caps the top end, but the bar code's value field has ten digits, so anything over 9'999'999'999 cents cannot be encoded. It would probably be truncated or break layout further down, not fail with a clear message. The natural place for the check is the same guard, since it already calls recusaDocumento with "ValorDocumento". I'll widen the condition there rather than add a second check somewhere else, and reword the reason to give both bounds. The message prints doc.valorDocumento / 10000 with QString::number's default format, so a large amount could come out in exponent form. Fixing it to 'f', 2 keeps "100000000.00" readable.

The test sets valorDocumento to 1'000'000'000'000, which the existing division by 10000 shows as 100000000.00. It then checks that the message starts with the document number, the member name, and "100000000.00". That pins down both the new ceiling and the fixed-point formatting. The exact boundary of 99999999,99 accepted versus one cent more is worth a look as well.